What we know about each project type is spread out. There is a name table in the configuration reader, a combined-type test in a header, and hard-coded checks for OfflineOptimizing and AlarmTesting in several places. Adding or changing a type means finding and editing all of them, and they can drift apart without anyone noticing. I want each type's facts kept in one place so the configuration reader simply asks about them. Behaviour must not change: the same configuration texts are accepted, Online still cannot be chosen, and the same errors are reported.

The configuration reader keeps its own table, kProjectTypes, which pairs configuration texts with ProjectType values. Online is left out on purpose. ParseProjectType walks that table and reports "This project type is not supported yet!" if nothing matches. ProjectTypeText walks the same table in the other direction. RejectUnusableConstraints returns early unless the type is OfflineOptimizing. The maximumBlockLength check skips AlarmTesting by name. Meanwhile the enum and IsCombinedType live in a project header, and the patient analyzer has its own AlarmTesting test before it reads wildcard feature files.

The real problem is that one fact about a type is written down in many places. Take "AlarmTesting reads no data": it appears in at least two files as a plain name comparison. "OfflineOptimizing needs FPRmaxes and no TFW" exists only as an early return. A new type has to be added to each of these spots by hand.

I'm moving every type into a new per-type table, one row per enum value, in enum order. Each row holds the configuration text and the facts about that type, including which constraints it accepts. A compile-time check keeps the rows in line with the enum. The configuration reader then asks the table. Parsing goes through FindProjectType. Constraint rejection switches on the row's constraint kind: Any returns, and SomeFPRmaxes keeps the two existing error messages word for word. The block-length check uses ReadsFeatureData, which is probably based on whether the row is driven by a data loop rather than by start and finish. I also considered adding more named-type predicates next to IsCombinedType. That would shrink the repetition but still leave the facts scattered, so I'm not doing it. The local table and the local ProjectTypeText go away because the shared file now provides both.

There are a few edge cases. Online's row has an empty text, so FindProjectType has to refuse an empty string; otherwise an empty projectType value would select Online. The switch in RejectUnusableConstraints should cover both enum cases so the compiler flags any future kind that is missed. ParseProjectType reads row->type after the error call. The old version also fell off the end after reporting, so both rely on analyzeLog.error not returning. I still need to confirm that error really ends the run.

Other code has to change too. The enum and IsCombinedType move out of the project header, and that header includes the new one instead. The patient analyzer stops comparing against AlarmTesting and asks ReadsFeatureData. Its per-analyzer template gives way to a driver that reads the row and asks a factory for the results object and the analyzer. Anything else that includes the old header for ProjectType should still compile through the new include, but it is worth a look.

Tests should check four things. First, every accepted configuration text parses to its type and converts back to the same text. Second, both "Online" and an empty string are rejected. Third, OfflineOptimizing still fails with TFW constraints and with an empty FPRmaxs list, with the same messages, while every other type accepts both. Fourth, a maximumBlockLength of 0 is still allowed for AlarmTesting and still rejected for every data-reading type.